A `char& inputChar` gets passed down through the trading post, the buy and sell screens, the bank robbery story and the session code. It only holds a character that was read to discard a line end, and nothing ever reads it back. Every signature has to carry it, which clutters the code and hides what each function really needs. The console should own this input bookkeeping so callers no longer pass that variable around.

Today `tradingPost` takes `inputChar` and gives it to `letterEntry`, `pause`, `buyScreen` and `sellScreen`. Those in turn give it to `itemChoice` and `acceptedQuantity`. Elsewhere, `Story` holds a `char&`, and the session stores `state.inputChar = console.readChar()` only to throw away a pending line end. As far as I can tell the value is only ever written and then ignored. I want to replace these calls with console operations that say what they do. `pause` becomes `skipChars(2)`, because a pause eats the typed character and its line end. A lone discard becomes `skipChar()`. `letterEntry` returns the letter instead of filling in two out-parameters, and `numberEntry` takes only the target.

The order and number of reads must stay exactly the same, or prompts will get out of step. The Naboo embargo pause still consumes two characters before the menu comes back. The start menu still skips a character only when `menuPasses > 1`, and the "No" answer in `purchaseOffer` still eats its line end. The Console header, `itemChoice`, `acceptedQuantity`, `GameState` and the declarations all need updating. Any other caller that reads `inputChar` still needs a look before I drop the field. A test should feed scripted input through the trading post and check that the prompts and the leftover buffer position match the current behaviour.